There is currently no way for anything outside the update panel to follow a firmware update run. Nothing reports when a run starts or how far it has got, and the outcome of a finished run is kept only in memory. Other parts of the program need to see runs begin and progress, and the result of each completed run should be kept as a record.

Today start_update clears the identity fields and returns through close_run unless the event is EVENT_COMMIT. On commit it sets run.failure and run.programming, reads the file name, looks up the bus with bus_by_text, and stores what run_update returns in last_outcome. Only the panel's own controls ever see that value. Progress reaches only the slider, through show_progress in the hex stream code. I plan to add a small observer layer (run_observers.h) that both files include. start_update calls notify_run_started immediately after the commit check, so cancelled or non-commit events never announce a run. show_progress passes firmware.k to notify_progress next to the SetCtrlVal call, which means observers get the same value as the slider. Putting the hooks into the panel code itself would tie every listener to the UI, and an observer layer avoids that.

I put the outcome recording (update_record.h) inside the branch where a bus entry is found. That way an unknown bus text records nothing, even though a start has been announced. The plan accepts this; whether observers need a matching end event still needs a look. The run_steps refusal return is only rewrapped, and its behaviour does not change. Tests should pin down that exactly one start notification happens per committed run and none for other events. They should check that progress values match the slider, and that exactly one record is made, carrying last_outcome, only when the bus lookup succeeds.